The flour-grade book only lets operators edit a grade's name. Nowhere can they keep each grade's whiteness norm, a lower and an upper limit. Operators should be able to enter and edit both limits in place, right beside the grade name. Readings can then be checked against the grade's norm.

Right now TwndMukaSortForm gives its grid a single NAME column, 200 wide, titled «Название». So the norm stored per grade (BELIZNA_MIN and BELIZNA_MAX, apparently kept in BL_GRADE_LIMITS) has no editor. I want two more columns after the name, «Белизна от» and «до», each 80 wide with a "0.00" format. I right-align them as numbers, using vertical-centre plus right alignment. I keep them in the same grid rather than in a separate dialog, so a norm is edited and posted with its grade's row.

Most of the work lies beyond the constructor and still needs a look. The book's dataset has to read and write the limits table. A cleared limit must mean no limit, and when both are cleared no row should remain. A lower limit above the upper must be refused with a message containing "больше, чем «до»", and the edit must be kept open so the typed values can be fixed. Entry should accept the operators' decimal comma. The editor should show stored values in the locale's format, and its validator should reject text like "5a". A test should pin down the headers, these four input cases, the untouched grade name, and the editor's text and validator.